When pdftoppm is not installed, the PDF render helper quietly hands back an empty raster, and pixel lookups on it read past the end of an empty buffer. Tests should instead report the missing tool clearly, never read out of bounds, and let checks fail cleanly.

Today Render calls pdftoppm unconditionally and fills TRaster from its output. If the program is absent or the page cannot be rendered, Width and Height stay 0 and Rgb stays empty. TRaster::At does no bounds check, so every colour comparison a test makes then indexes into an empty vector. That is undefined behaviour rather than a readable failure. The same happens for any coordinate outside the image. Other test helpers are moving from HaveProgram with a silent skip to NeedProgram. NeedProgram records a failure naming the missing tool, or prints a note when QUIRVEL_TESTS_ALLOW_MISSING=1. I'll use it at the top of Render so a missing pdftoppm is reported once and the empty raster comes back without running anything.

In At, any X or Y below zero, or at or beyond Width or Height, returns 0xFF000000u. That value sets a bit above the 24 RGB bits, so it can never equal a real colour, and expected-colour checks fail honestly. I'm not throwing or asserting because many callers compare pixels in loops, and a plain mismatch reads better. The tests that render should probably also declare the pdftoppm requirement up front. A test should pin down that At on an empty raster, and on negative or edge coordinates, yields the sentinel and not a colour.